In edit mode the Generate button silently writes a fixed six-character password, which overwrites whatever is in the password box. Users want to pick the length and which kinds of characters to use before anything happens, and to be able to cancel. They also want to know that the password is about to be replaced. When a copied password is wiped from the clipboard, the status bar should say so.

The string table has no text yet for a password generator dialog or for a clipboard-cleared message. The view calls CopyPassword, which sets IDS_COPIED_STATUS, and then lets the timer stop without a word. The form gets only the copy callback, so Generate cannot ask the user anything. I'm adding entries for a dialog title, a length prompt limited to 6 to 64, four character-class checkboxes, a note that the box will be replaced, a "Replace" label for OK, and "Clipboard cleared". The new IDs sit at the end of kStrings, so the adjacent_find static_assert right after the table probably still holds. Their values in the resource header still need a check, since that assert likely depends on how the IDs are ordered.

The OK button reads "Replace" only when the box already has a password. Otherwise it keeps the generate label, so the user is not told a replacement happens when nothing is being replaced. When the clipboard clear comes due, the view replaces the copied message with "Clipboard cleared" only if the guard actually cleared it. If the user copied something else since, it empties the message instead. If the status bar shows some other text by then, it leaves it alone. Tests should pin down four things. Cancelling keeps the old password. Eight digits give a numeric password. The OK label switches with the box contents. The previous choice is offered again next time.